Searching the repairs list on the operations form already steps over a single matching repair that was entered after the list was read. What is not settled is what happens when several such repairs match one after another. The search should pass over all of them and land on the listed repair behind them, or, when no listed repair matches, report "Не найдено" and leave the cursor where it was. This has to hold on every supported database backend, and it needs a test so that a run of unlisted matches cannot trap or mislead the search.

There is already a test, searchPassesOverRepairsNotListed, where one repair that is not in the form's list matches the search text. In that case the search moves on, shows "Не найдено" and keeps repair 301 current. That only shows the search can step over one unlisted match. If the search code handles such a match by skipping just the next row, or by retrying once, a second unlisted match in a row would either stop the search on a row the list cannot show or end it early. I still need to read the search loop in TFrmOper to see whether it keeps going until it finds a listed match or runs out of rows. Whatever it does now, the behaviour I want has to be pinned down by a test first.

The hard part of the test is making the server actually return the unlisted rows before the listed one. Relying on ids is not enough. So after the form has read its list I delete repair 301, insert the new matching repairs with ids starting at 150 and Prichina 'замена ролика', and then, if the case calls for it, put 301 back with 'замена барабана' and its original fields. Each backend should then read the new rows ahead of it. The search runs on column 5 with the text "замена", which matches both kinds of row.

I write the new test data-driven over both backends, with two extra columns: how many unlisted rows to insert, and whether listed repair 301 also matches. The cases are two or three unlisted rows followed by the listed one, and two unlisted rows with nothing else. When 301 is there, the search must show no dialog and make 301 current. When it is not, the search must show exactly "Не найдено" and leave the current id at the one the form started on. If this fails, the search code has to change so that it loops until it finds a listed row.